The C++ sources do not follow one layout. In some files the project headers come after the Qt and standard headers, and in others before. Some short functions sit on one line and others are spread over several. Closing namespace comments use one space in some places and two in others. Class braces go on their own line in some files. Long lines and lambda calls spill past the usual width, and test tables are padded by hand. The sources should be brought to one consistent formatting style so that real changes stand out in review. Behaviour must stay exactly as it is.

The window source first includes its own header and then a single standard header, algorithm. The Qt headers come next, and the project headers are last. The clock window header follows the same order, and the two test files each order their includes differently again. The window file also puts contextMenuEvent on one line, closes the namespaces with a single space before the comment, and opens the brace of the empty-hours check in showDayOverview on its own line. The textEdited connection, whose lambda stores the typed text into m_shown, sits on one line that is longer than its neighbours. None of this is wrong. It is inconsistent, and a mechanical formatter pass would churn these spots every time someone touches them.

I want one rule applied everywhere rather than hand fixes file by file. Includes are grouped as the file's own header first, then project headers, then Qt, then the standard library, each group sorted alphabetically. Braces attach for control statements and classes but stay on their own line for functions. Short function bodies are not collapsed onto one line, though the tests already seem to allow short inline members in classes; the display helper goes onto one line there. Trailing comments get two spaces, lines are wrapped at a fixed width, and designated initializers are put one per line. Fixing only the window file would leave the header and tests disagreeing with it, so the same pass has to cover those too. That includes the trailing-comment alignment on the members, the Town table in the place test, and the newRow tables, where the hand-made column padding is given up.

The main risk in reordering includes is hidden dependence on order. If some project header relied on a Qt or standard header being included before it, moving the project headers to the top would break the build. So the real check is that everything still compiles. I should also look at whether clocktesting.h and the other project headers are self-contained. Moving algorithm below the Qt headers should be harmless.

No behaviour changes, so no new test is needed. The existing window and place tests should build and pass unchanged. The lambda in the window constructor still captures this and i and still writes into m_shown, and the wrapped QVERIFY and QSvgRenderer calls in the tests keep the same arguments.